Rebuilding a long word list in the HTML word list control is too slow. The page reports the list as shown only after every word has been laid out, and that includes words far below the screen. The target is a median under 100 ms for a 5,000-word list. Users should see the words on screen at once, and the rest can arrive afterwards. Until they do, the page must still behave correctly. Hovering a visible word must report that word's real index. Selection or stress changes made to a word that has not arrived yet must still be on it when it appears.

The page script keeps every word element in L.words. The mouse handler finds a hovered word's index with Array.prototype.indexOf over that array. Because the whole list goes in at once, this index is always right. It is also the reason the first frame waits for thousands of words. I plan to send a long list as chunks, each with its placeholder already in the document. Chunks that are likely on screen get filled before the first frame, and the rest get filled during idle time. The catch is that while earlier chunks are still empty, a word's position in L.words no longer matches its list index. So I'll compute the index from the chunk's start plus the word's position inside the chunk, and fall back to indexOf when there are no chunks.

Selection changes and accent or stress changes from C++ can target words that are still unfilled. Those changes have to be recorded on the chunk and replayed when it fills. Otherwise the later innerHTML would throw them away. A counter, L.pending, tracks unfilled chunks. It has to reset whenever the list is replaced, and a run counter lets an idle fill from an older list stop.

Anything that waits for the report now needs to know about the words that follow. The test helper WaitShown will also wait for L.pending to reach zero. The benchmark will record a separate complete time and wait for the list to finish before the next iteration. The new test will call SetWords, SetSelected on the last word and SetAccentMode capital in a single batch. In the first animation frame it will hover the top word of the second column. It should check that pending was still above zero at that moment, that the hovered word gets the hot class at its correct index, that all n words end up present, and that the last word has sel and contains <u>.